The spreadsheet readers each carry private copies of the same small pieces. The legacy and binary Excel readers both hold an identical table that maps an error cell's code byte to its text, such as "#DIV/0!". The binary and XML readers also reuse file-local names for the workbook part path and the sheet entry. Copies can drift apart, and matching internal names probably stop these sources from being compiled together in one translation unit. I want one shared error table that reads every error cell exactly as before, and internal names in each reader that cannot collide.

The binary workbook reader keeps its own `error_code` in its anonymous namespace. It maps 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A and 0x2B to "#NULL!" through "#GETTING_DATA", and falls back to "#ERROR!". The legacy reader has a byte-for-byte copy of that function. The binary and XML readers also declare a file-local `kWorkbookPart` and a `SheetEntry`, with the same names but different contents: "xl/workbook.bin" against "xl/workbook.xml", and `part` against `rel_id`. The record enum's `kXf` is a short, generic name that probably shows up in the legacy reader too. Anonymous namespaces keep all this apart only while each file is its own translation unit. If the files are ever merged into one, these names clash.

The error table is the same code for both binary formats, so I am moving it to one place. It becomes `binary_error_text`, declared next to `Cell` in the cell header, with a comment saying it is keyed by the code byte the binary formats store. The body sits beside `sheet_cell_text`. Both readers then call it at their error-cell sites: `kCellError`/`kFmlaError` here, and the boolean-or-error record and the cached-formula case in the legacy reader. For the names that differ in meaning, sharing is wrong, so I am renaming them instead: `kBinaryWorkbookPart`, `BinarySheetEntry` and `kXfEntry` here, and `kXmlWorkbookPart` and `XmlSheetEntry` in the XML reader. The same problem shows up outside the readers. `ascii_iequal` is duplicated in the scheduler and in the compound-file reader, and `file_extension` open-codes lowercasing. These move into `support/text` as `ascii_iequal` and `ascii_lower`, noted as ASCII-only and not for user text.

None of this should change behaviour. The new table must keep exactly the same codes, strings and default. `ascii_lower` changes only 'A' through 'Z', just like the old loop. The extension logic when no dot is present stays as it was. `ascii_iequal` still returns false when the sizes differ. Every reader that drops a local copy needs the include for the shared header, and I need to check that nothing else still refers to the old local names.

Tests should pin each known error code and an unknown byte to the expected text. They should show that an error cell reads the same from an .xls file and an .xlsb file, that `file_extension` lowercases mixed-case names and handles names without a dot, and that `ascii_iequal` rejects strings of different lengths.